The viewer's Save command writes pictures by a different route from the command-line tools. The tools go through flowcore's PNG encoder, while the viewer still uses its own whole-file image saver. That leaves two code paths to keep in step for pixels, resolution, file size and what happens to an existing file when a save fails. The viewer should save exactly as the tools do, through the same encoder, and replace the file at its name whole or not at all. Its user-facing behaviour stays as it is, including the existing "Cann't save file …" error report.

The view-command tests include failedWritesLeaveFilesAlone, which calls saveImageAtomically from image_save.h directly. It checks four things. An unknown suffix (keep.xyz) fails with an error and leaves the old bytes. A path into a missing folder fails and creates nothing. A read-only folder keeps the old file; that case is skipped when geteuid() is 0, which is why unistd.h is included. A good write replaces keep.png with the green image. The test exercises the saving helper itself, not a viewer command, so it really belongs to that helper.

Once the viewer saves through the same picture-saving route as the tools, saveImageAtomically probably has no caller left. I mean to drop it, and with it this test, the image_save.h include and unistd.h, which only served geteuid here. I won't keep a second atomic saver alive just so this test still has something to call: the point is to have one road. The whole-or-nothing guarantee doesn't disappear. It moves into the PNG picture tests. There, replacesWholeAsQSaveFileDid becomes linkKeptAndPermissionsKept plus a separate failedSaveLeavesTheOldFile. The file header there now states that every save replaces the file whole or not at all, and it covers the viewer too.

The edge cases the old test covered need a new home. The unknown format matters because savePicture hands non-PNG formats to Qt's writers, and otherFormatsKeepQtsWriters already covers that path. The missing-folder failure used to sit in otherFormatsKeepQtsWriters, with a check that the error text doesn't leak the path. That check is leaving there, so failedSaveLeavesTheOldFile should probably cover it. The read-only folder case still has to skip for root. I'll check that every include and use of image_save elsewhere is gone. realFlowsAsQtWroteThem used saveImageAtomically for its Qt reference file, so it needs a plain image.save instead.

In this file, failedSaveIsReported stays unchanged. It still pins the viewer's side: the message starts with "Cann't save file <target> !\n", carries a reason after that prefix, and no target file appears. The new picture tests should fix the rest. A failed save leaves the old bytes and no temporary file behind. A save over a link writes the file it names and keeps the link. The replaced file keeps its permissions.